The camera calibration parameter type, its equality operator, and the metatype registration helper sit in the global namespace. They can collide with other code and do not match the rest of the library's scoping. They should live in the project's `refl` namespace, with Qt metatype registration still working.

Right now this source file defines `CameraCalibParams::operator==` and `registerCalibrationMetaTypes()` at global scope. The type is probably declared in the global namespace in camera_calib_params.h too. Generic names like `CameraCalibParams` and `CameraCalibParamsMap` can clash with identically named types in other modules, so I want them under `refl`. The simplest way is to wrap the whole implementation file in `namespace refl { ... }`, rather than qualifying each definition. The header must get the same wrapping, or the out-of-line definitions will not match their declarations.

The tricky part is the Qt metatype registration. `qRegisterMetaType` registers under the string names "CameraCalibParamsMap" and "QMap<QString, CameraCalibParams>". Queued signal/slot connections that spell these names unqualified probably keep working once the declarations are inside `refl`, but any `Q_DECLARE_METATYPE` needs a look, since it must name the type fully qualified and sit at global scope. Callers of `registerCalibrationMetaTypes` need a `refl::` qualifier or a using-declaration. A test should check that two identical params compare equal, that one differing field compares unequal, and that a queued connection carrying the map still delivers after registration.